The hat indicator's direction arrows can render as missing glyphs or fall back to some system font, because only one embedded symbol font is loaded and it may not cover them. Every place that renders hats, including the widget screenshot tool, should load the right embedded fonts so the glyphs always appear.

Right now the screenshot tool and the application setup each call QFontDatabase::addApplicationFont on ":/NotoSansSymbols.ttf" by hand. The app prints a warning if that fails. The screenshot tool ignores the result. The hat styles all ask for "Noto Sans Symbols". But the arrow code points (0x1F878 and up) are probably not in that subset, so the pushed state's arrows come from whatever system font has them, or from none. The fix is to embed a second subset, "Noto Sans Symbols2", have the pushed style name it in quotes, and keep the knowledge of which files and families exist inside HatIndicator. A static HatIndicator::addSymbolFonts() loads both fonts, warns for each one that fails, and returns whether all of them loaded. Both callers then stop duplicating the file name and no longer need QFontDatabase.

In this tool I swap the direct call for HatIndicator::addSymbolFonts(), add the hatindicator.h include, and drop the QFontDatabase include. Tests should open each resource as a QRawFont, check its family name, and confirm it supports every code point in its own set, numbers for the one and arrows for the other. They should also check that a polished indicator really resolves to the embedded families.